The QLT link layer mishandles several kinds of input. A read that does not fit in the receive buffer is thrown away whole, together with the bytes already held. So a burst of back-to-back replies, or one large read, loses every frame in it. Exception replies (function code with the high bit set, such as 0x83) are silently ignored, so the model never learns that its outstanding request was refused. When framing is lost the stream is dropped without a trace. Wanted: every complete frame in a chunk of any size is delivered. Exception replies are reported like the error reply. A lost-framing drop prints a line saying which device, what length was declared and how much was discarded.

Today `process_data` checks up front whether `len >= recv_capacity - recv_len`. If so, it zeroes `recv_len` and returns 0. The tests pin this at the edges: a 4096-byte chunk is refused, and a total reaching 4096 drops everything held. A serial gateway or a busy socket can easily hand over several 206-byte replies in one read, so this is not a corner case. Whole passes vanish. A second problem is `dispatch`, which switches on `func_code`. Only `fc_error`, `fc_read_holding` and `fc_write_multiple` are recognised, and an exception reply like 0x83 falls into `default` and returns 1. Now that the model keeps a single request outstanding and never repeats it, an unreported refusal would leave the pass waiting.

I could grow the buffer, but any fixed size can be beaten by a bigger read, and I don't want to allocate per chunk. Instead I'll keep the buffer and take the chunk in pieces. Each piece is at most `recv_capacity - 1 - recv_len`. After each piece I dispatch whatever complete frames are held, then copy the next piece. This always makes progress. Once the complete frames have gone, what remains is less than one frame, and `possible_frame_size` keeps any accepted frame below the buffer size. So the held bytes leave at least one free slot. The frame-scanning loop moves into its own helper, `dispatch_held`, which reports whether framing held. The loop guard `recv_len > sizeof(rdu_header) - 1` becomes `recv_len >= sizeof(rdu_header)`, which is the same test stated plainly.

On lost framing, nothing tells me where the next frame starts. So I drop both the bytes held and the unread rest of the chunk, then return 0. The printed line gives `data_id`, the declared length from `cur_header` and the count dropped, which is `recv_len + len`. With an 8-byte bad header followed by an 11-byte reply in the same chunk, that count is 19.

In `dispatch`, the read and write replies keep the existing conversion guard, the one that only converts words lying inside the frame. Everything else that is the error code or has the high bit set goes to `process_error`. Any other code is dropped with 1. The model side then has to tell an exception apart from code 144; its tests expect a line with function and code.

The tests need to change accordingly. Dispatch: 0x83 now returns 5 and lands in `handled` without payload, while 0x04 still returns 1. Buffer limits: I'll replace the refusal tests with bursts of 206-byte frames, 4120 bytes holding exactly 20 frames and a 65536-byte read cut mid-frame. Each frame must come out converted and in order, with `recv_len` equal to `size % 206`. Another test delivers the largest 4095-byte frame, first 4000 bytes and then the rest plus a following reply in one chunk, and both must be handled. The lost-framing test gains the trailing reply and captures stdout to check the exact line. After such a drop, `handled` stays empty and the next frame is taken up again.

The old huge-count test fed 2147483647 as the length of a single byte. Now that the chunk is actually copied piece by piece, that would read far past the byte, so it has to go. Overflow is no longer a concern, since each piece is bounded by the free space.